The routing agreement test only covers random networks with no classful structure. Routes that RIP and EIGRP summarise at a classful network border, and RIP's 15-hop limit, are never checked. Nothing confirms that the per-router table and the forwarding lookups agree on these routes. The table text also does not show whether a route is a summary, so a summary and a plain route to the same network look alike. I want a randomized check over classful, variably-subnetted topologies, including long chains. It should show that the listed table, per-network lookups and per-address longest-match lookups agree, and that RIP never lists a metric above 15.

The existing test file has a Builder that draws random routers and links and a Text helper that renders a Route as a string. The existing test uses that text to compare what TableOf lists with what the forwarding side returns. Text prints the subnet, the source, an IA marker and the metric, then each path's interface and next hop. Route now carries a summary flag, set from Learned in Routing::Made. Text ignores that flag, so a summary of 10.0.0.0/8 and a learned 10.0.0.0/8 route with the same figures would compare equal. I'll append " summary" when the flag is set so the comparisons notice it.

The routing side now has classful handling. There are ClassfulBorders, SubnetOf and MajorNetwork, and FindPrefixes fills a `within` list for the major network of any RIP or EIGRP subnet. RIP and EIGRP now get their own route builders that consult the borders. None of this is exercised by the current Builder. Its addressing probably never produces several subnets of one classful network with varying masks, or chains long enough to reach RIP's limit. So I need a second generator, ClassfulBuilder, and not a tweak to the existing one, because the existing test's thresholds depend on its draws.

ClassfulBuilder draws 3 to 24 routers. 30% of the time it links them in a chain entirely inside 10.0.0.0 using /24s, so RIP metrics can climb to 15 and beyond. Otherwise it builds a random tree; either way it adds up to routers/3 extra links. Those other links take subnets of 10.0.0.0 (either /24 or /30), 172.16.0.0 (/24) or 192.168.1.0 (/28). About 40% of routers get a stub LAN. In chains, interfaces go down only 1% of the time and are 98% RIP-covered, so long paths survive; otherwise it's 5% down and 80% RIP. EIGRP coverage is 60%, and some interfaces get low bandwidth so EIGRP metrics vary. The router construction is shared, so I'll lift it into a free Router(int) helper used by both builders.

For the check, I build two independent Routing objects from the same network, one for the table and one for forwarding, so caching in one can't mask disagreement. For every device, the set of networks to query is the three major networks plus every interface subnet. For each, RouteTo must match the table entry exactly, or both must be absent. Lookup of the network's .2 address must match the longest table entry containing it. That catches a summary shadowing a more specific subnet, and the reverse.

Edge cases worth noting. In the 192.168.1.0 range, only 16 /28s exist, so they wrap and may collide. That is fine for agreement but means duplicate addresses in byAddress. Down interfaces inside a chain split it, which tests that the limit and summaries still agree on fragments. RIP metrics must be at most 15 for every listed RIP route.

The test should also pin that the draws actually reach the rules. Over 300 seeds, I'll require more than 500 summary routes and more than 500 non-summary, non-connected /16 routes. The /16 count captures 172.16.0.0 taken as a classful network where nothing of it is held. I'll also require more than 5 RIP routes at exactly 15 hops and more than 10000 routes overall. Without these floors, a generator that silently stopped producing the interesting cases would pass vacuously.